When a second PRNQUOTE starts in a suite folder where another run already holds the report file, it takes the screen, clears it, and shows the "already in use" message with the fatal-error prompt. It should instead refuse before taking the console, print the message on standard error, and end with a start-failure status. The user's terminal should not be disturbed just to be told that the folder is busy.

Today the only way the duplicate gets noticed is once the program is running. By then the console has been taken and the screen cleared, so the refusal appears as row 1 of a fatal-error screen. I want a check that can run ahead of time: if the report work file exists and another run holds it, return the alreadyRunning text. runPrograms asks the named suite program's refusal before building Screen, writes the reason to standard error, and returns startFailureStatus. When the suite moves on to another program, it asks the same question for that program's directory and stops instead of redrawing.

The pre-check cannot cover every case. If the other run creates the file in the same instant, or opening the file throws OsError, the check finds nothing. The old in-program path (claimReportFile, openReportFile) still has to meet it, so I keep that path and reword the comment on alreadyRunning to describe both routes. Tests should cover a held file giving the stderr message and the status with an untouched screen, and a missing file letting the program start.